The Qt front end has no way to reach the quick lists. The quick-transfer list, the auto-intercom list and the hotkeys can't be opened from the window, and the two menu commands that add the dial box's number to the address book or to the quick-transfer list do nothing. Users need to manage these lists from the GUI. Each list's dialog should come forward if it is already open, not open a second copy, and should go away cleanly when closed.

Today the GUI front end wires exactly one window command, the address book (menu 2001), which it keeps in a unique_ptr that must be destroyed before the window. The quick lists need three more dialogs: two named-number lists and a hotkey list. Their lifetime is different. I want them deleted when the user closes them, so I give them WA_DeleteOnClose and parent them to the view, and the front end holds them by QPointer. The pointer goes null on its own when Qt deletes the dialog. A unique_ptr would double-delete, and a raw pointer would dangle. One template helper, ShowDialog, covers all three dialogs: if the pointer is null it builds the dialog through a factory, and then it always calls show, raise and activateWindow. That way a second request brings the open dialog forward instead of duplicating it. Accessors for the three dialogs let tests reach them.

I also name the two numeric commands, 1015 (add to address book) and 1017 (add quick transfer), as constants next to kAddressBookCommand. A new AddQuickListCommands sets up the openers and the two commands from CreateWindow. Those handlers must do nothing when there is no phone or no contact store. After a contact is saved, an open address book should refill. Tests should pin down three things: reopening reuses the same dialog, the accessor goes null after close, and the add commands take the dial box's text.